Each input row carries only a caption unit string such as "l" or "mH". Nothing says what the input measures or how the shown unit relates to SI units. Anything that needs a value in SI, another unit system, or a sentence naming the unit has to guess from that string. Every input should declare what it measures, with a shown unit, an SI unit and the conversion factor kept in one place.

Today InputRow has a bare const char *unit that only Caption reads, to append " (l)" and the like. It says nothing about the physical quantity, so litres versus cubic metres, or cm^2 versus m^2, is only implied by a string. A builder converting to SI could misread it. The cause is that the unit is free text attached per row, not a property of what the row measures. I replace the field with a Quantity enum. A single UnitsOf lookup returns a QuantityUnits record holding the shown unit, the SI unit and toSi. Captions, sentences and any future unit system then all draw from one table.

Length and Distance need separate entries because driver and vent sizes are shown in millimetres and room sizes in metres. None covers counts and ratios, with empty shown and SI strings. Every row in the design input table has to move from a unit string to a quantity, and Caption must call UnitsOf(row.quantity).shown. A test should check every row: toSi is positive, UnitsOf echoes the quantity asked for, and an empty shown unit goes with an empty SI unit. It should also pin a few risky ones: Vb in l at 1e-3, radiator area in cm^2 at 1e-4, Le in mH at 1e-3, and room length in m at 1.